A reference device (D3DDEVTYPE_REF) renders with Mesa's software GL, whose objects cannot be shared with the system GL's. Effects and linked programs are currently cached per device pointer and assume one GL. An effect used on either kind of device needs programs and samplers that work in that device's GL.

Right now the interop header exposes only per-device helpers such as UseProgram, TextureName and ClipControlActive. The effect program cache is keyed by device pointer plus shader sources. Each effect pass links its program once in Compile and keeps one program, plus one uniform and sampler mapping, for its lifetime. With a second share group for the software rasteriser, a program linked in one group cannot be used in the other. The fix is for callers to ask which group is current and to keep objects per group, with a small fixed group count that matches glShareGroupCount through a static_assert in the implementation.

Rather than expose GlShareRoot itself, I add CurrentShareGroup and InShareGroup, which takes a std::function. That lets effect code run work, such as deleting objects, in the right group and then put back the previous context. When the wanted group is already current, InShareGroup just runs the work directly. Callers then have to change. The program cache key becomes group plus clip control plus sources. The effect keeps each pass's source and links lazily per group, and glSamplers_ becomes one set of samplers per group.

Tests should pin down a few things. The same effect must render on a HAL and a REF device. Cached programs must not be reused across groups. Release must delete objects in each group they were made in.